The simulator's pseudo-terminal takes every byte a program writes, whatever rate the program set on the line. So we can't tell whether the program under test, or a terminal server in front of it, ever set the right baud rate. A real line garbles bytes that arrive at the wrong rate. The simulator should be able to do the same: drop what arrives while the slave is at another rate, and report how much it dropped.

Right now ptyMasterDevice builds a PtyMaster that is a plain FdDevice. Everything the reader thread reads goes straight to the chunk sink, and the device has no way to inspect or refuse a read. The rate check needs the slave's settings at the moment each read comes off the line. A program that closes restores the settings it found, and that probably happens only after its last bytes are written. Checking later on the loop thread would therefore often see the restored rate, not the rate the bytes were sent at. So the check has to run on the reader thread, before the bytes are handed on. FdDevice now offers a virtual filterInput for exactly that. I'll override it in PtyMaster to call an optional ReadCheck callback. It keeps all n bytes when the check passes, and keeps 0 (drops the read) when it fails.

I'll pass the check through ptyMasterDevice and default it to empty, so existing callers still pass every byte. An empty check must mean everything passes, hence the !check_ test. The callback runs off the loop thread, so its counters need to be atomic, as the caller sets them up. A test should show that reads are dropped whole while the slave's rate differs, that they go through once it matches, and that no check means nothing is filtered.